Only the AX, XL330 and SM40BL servos are known to the library today. Users with MX, XL320 or XL430 Dynamixels, or STS3025BL, STS3215 or SCS0009 Feetech servos, cannot drive them. Register all six models so that each one is usable, including from Python.

The model registry is a single constexpr array, kModels, of pointers to Model descriptions. Right now it lists kAx, kXl330 and kSm40Bl, and each entry comes from its own servo header. Any servo not in this array is unknown to the library. The Python binding keeps a parallel array, kClasses, that the comment says is "in the order of kModels", and a static_assert checks that the two arrays have the same size. So adding models means updating kModels, kClasses and the getter declarations together, in matching order. The assert checks only the count, so an ordering mismatch would slip through. I keep the Dynamixel models grouped ahead of the Feetech ones to keep both lists easy to compare.

The SCS0009 stores its registers high byte first. It needs its own conversions for position, big-endian u16, torque percent, speed and load, and it needs decoders that byte-swap first. Tests should pin down that each registered model maps to the right Python class. For the SCS decoders they should cover the sign thresholds: speed is negative only strictly above 0x8000, and load is negative strictly above 1024.